The new-card command reaches the wall window through loose callback members. One is the preparation step that runs before a command starts. Another is a function that picks the name-tag list file, and tests overwrite it to avoid a real dialog. Other windows are moving to one shared way of prompting the user and of announcing that a command is starting. The command should follow the same pattern, so the wall window and the tests connect to it the way they do to the others.

Today NewCardCommand has two public std::function members. prepareCommand is invoked only when it is set, at the start of CARDMAKE and MAKEGCARD4. chooseTextFile is filled in by the constructor with a QFileDialog that opens on the wall window, titled "名札" with a CSV/TXT/all filter. Tests replace that lambda directly. The dialogs around this command are switching to a UserPrompts object chosen through setPrompts, with their own DialogPrompts as the fallback, and to Qt signals for requests made to the wall window. I'll do the same here. prepareCommand becomes a commandStarting signal, which is emitted unconditionally and so needs no null check. The file choice becomes a FileRequest, carrying the same title, starting folder and filter, passed to prompts_->chooseFile.

The constructor builds ownPrompts_ on wallArea, so the default still parents the dialog on the wall side. setPrompts(nullptr) must fall back to the command's own prompts and never leave a dangling pointer. The code that builds this command, probably the wall window, needs a look: it should connect to commandStarting instead of assigning the callback. The tests need a look too, since they should pass a fake UserPrompts. A test should check three things. commandStarting fires once per command. The request carries KIJUNDIR the first time and the chosen file's folder after that. An empty or missing file ends the run with BUSY cleared.